The capture routine and the session-open path each carry their own copy of the camera SDK start-up: initialise the SDK, enumerate the GigE and USB3 cameras, and log each failure. The copies can drift apart in their error codes and messages, and the session side cannot reuse the capture side's version. I want both paths to share a single start-up step, with one documented contract: 0 on success, the SDK's status on failure, or -3 when no camera is found. Each outcome should be logged the same way on both paths.

Today `capture` calls `MV_CC_Initialize`, then `MV_CC_EnumDevices` with `device_type` into `devList`. It logs and returns the SDK code if either call fails, and logs and returns -3 if `nDeviceNum` is 0. Only then does it move on to `find_first_hikrobot`. `open_camera` in the session code repeats the initialise and enumerate steps with the same messages. It probably also has its own empty-list handling further down. That logic lives inside `capture`'s anonymous namespace, so the other path cannot call it. Hence the duplication.

I'll lift the three steps into a free function, `list_cameras(MV_CC_DEVICE_INFO_LIST&)`, outside the anonymous namespace. I'll declare it in the internal header next to `find_first_hikrobot`, whose contract it mirrors: 0 on success, otherwise a logged nonzero code. Its body will be the current code unchanged, so `capture` behaves exactly as before. A shared helper fits better than merging `capture` into `open_camera`: the two paths diverge after enumeration, since one picks the first manufacturer match and the other resolves a user choice.

One edge case is SDK ownership. `MV_CC_Initialize` has already run when enumeration fails or finds nothing, so the header will say the caller finalises the SDK even after a failure. Both callers' cleanup paths still need a look to confirm they finalise on every early return. `open_camera` must switch to the helper, which also gives it the -3 empty-list code. Tests should cover the three outcomes: an init failure returns its status, an enumeration failure returns its status, and an empty list returns -3 with the logged message. `capture` should propagate each of these unchanged.